The history-writing commands (add, import, init) give the user no control over how long to wait when another program is already writing the same history. They also never say they are waiting. Things a write could not keep, such as the file's owner, are not reported either. Users want a `--wait SECONDS` option. They also want an immediate notice while waiting and a line for each such shortcoming of the write.

Today this header declares only the exit statuses, `ExitCodeFor` and `RunHistoryCommand`. The edit layer is gaining a lock with a `LockWait` in `AddRequest` and `ImportRequest`, plus notes on a `WriteOutcome`, so the command side needs a way to fill the wait and to report the notes. I am declaring four small helpers here and not burying them in the parser. Any command that writes a history can then share them: one parses the seconds, one gives the usage error, one builds a `LockWait` whose `waiting` callback writes to `err` at once, and one prints each write note on its own line. The option name goes in `kWaitOption` so the parser's rule table, its option match and the error text all agree.

The parse accepts only digits and dots. That rules out signs, exponents, "inf" and spaces. `strtod` must then consume the whole string, and the value must be finite and from 0 to 86400 inclusive. The result is rounded to milliseconds. Tests should cover "0", "86400", "86400.1", "1.5", "", "-1", "1e3", "1..2", and a notes line appearing on both the failure and the success path.